The drag-out data object is harder to follow than it needs to be. Its constructor builds the file group descriptor through a nested call packed into the member initializer. The helper that fills a storage medium with a file's bytes has a name that is easily confused with the function that produces those bytes. Nothing explains why a format request is checked against the medium as well as the clipboard format. I want this code made clearer and its intent documented, with no change to what the shell receives when files are dragged out.

Today the constructor initialises `descriptorBlock_` with `files::EncodeFileGroupDescriptor(files::DescribeDragItems(collection.Items))` inline, then fills `contents_` with one `files::DragContents` result per item. `GetData` runs `CheckFormat` first. For the file-contents format it hands off to `GetContents(lindex, medium)`. Otherwise it copies the descriptor block into global memory with `TYMED_HGLOBAL`. `GetContents` returns `DV_E_LINDEX` when the index is out of range, and also when there are no bytes for that entry, which covers directories and unreadable files. The behaviour is fine. The names and the missing reasoning are the problem.

I'll move the descriptor construction into a private static member, `BuildFileGroupDescriptor`, declared in the header with a note that the block follows the order of the collected entries. A static member keeps it beside the class that owns the block and keeps it clear of instance state, which it must not touch because it runs during member initialisation. A free function in the anonymous namespace would work, but it would drift away from the header where readers look first. I'll rename `GetContents` to `GetContentsMedium`, because what it does is fill an `STGMEDIUM`. That separates it from `files::DragContents`, which returns raw bytes. Above `CheckFormat` I'll add a comment saying the medium matters too: a reader that asked only for global memory and got a stream would treat the stream's interface pointer as a memory handle.

The drag-collection struct's fields are also being renamed to `Dir` and `FileName`. This file only passes `collection.Items` through, so it needs no edit for that. The existing tests already cover the collection. A data-object test should pin down three things. The descriptor block must equal the encoded descriptors of the items. An out-of-range `lindex`, or the index of a directory, must give `DV_E_LINDEX`. A request with the right format but a medium that isn't offered must be refused.